The command-line parsing source, and several other source files such as the form-control header, do not match the project's formatting style. Some lines run past the column limit, some short function bodies are squeezed onto one line with their signature, and some constructor initializer lists and trailing comments are packed or aligned inconsistently. Running the formatter over these files therefore produces churn, and unrelated edits pick up noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all in how command lines are parsed.

The parsing code is correct but laid out by hand. `IsWindowsForm` and `CommandLine::Has` are written as one-line definitions, while the style puts function bodies on their own lines. The alias test in `Find`, the immediate-option test in `FirstImmediate` and the early return in `ParseCommandLine` each overflow the column limit. The sibling header has the same problems: member initializer lists packed several to a line, constructor parameter lists that run too long, and one trailing comment that is out of alignment with the comments below it.

I want to reformat only. I will not refactor things like splitting the alias condition into a helper, because that would mix a behavioural review into what should be a mechanical change. The rules appear to be a column limit, no short functions on a single line, one initializer per line once a list wraps, and aligned trailing comments. I still need to check these against the project's formatter configuration instead of hand-picking break points. Where a condition wraps, I break it after `&&` and keep the ternary intact on the continuation line, so the grouping of the parentheses stays obvious. In `FirstImmediate` and `ParseCommandLine`, the `return` moves to its own indented line without braces. That matches the brace-less style already used there, and it keeps the code structure the same.

No logic changes. `SameAscii`, the operand handling and the order in which options are matched all stay as they are. No new test is needed. The check is that the formatter reports nothing to change on these files and that the existing parser and form tests still pass unchanged. Other files that the formatter flags probably need the same pass.